The hex editor has no way to save the open file under a different name, so there is no "Save As" in the File menu and no Ctrl+Shift+S shortcut. It also never notices when another program changes the open file on disk. Switching back to the editor should offer to reload such a file once, with an extra warning if there are unsaved edits. Without this, a user can silently overwrite someone else's changes or keep working on stale data.

Right now the accelerator table in AppWindow::Create maps Ctrl+S to kCmdSave and Ctrl+H to kCmdReplace, and nothing binds Ctrl+Shift+S. HandleMessage reacts to focus, DPI changes, destroy and close, but it ignores activation. So a new command id for Save As needs an entry in the table, Ctrl+Shift+S, placed before Ctrl+H so the table keeps its grouping. The menu model gets a "save_as" item next to Save, grayed like Save when no file is open. The menu tests that list File items by position must move: recent-file ids shift by one. The grayed-without-file test should include the new command.

For the disk check, I want to hook WM_ACTIVATE on any state other than WA_INACTIVE. I won't show a message box from inside the activation itself. Opening a modal dialog while activation is still in progress tends to fight the focus change. Instead I post a private WM_APP message and handle it afterwards in OfferReloadIfChanged. I keep `break` on WM_ACTIVATE so the default handling still runs. The handler must stay quiet while busy (a save is pumping messages) or while a modal dialog has the window disabled. It must not re-enter while it is already asking, because its own message box re-activates the window. Once the user declines, it shouldn't nag again for that file until a new open or Save As. The existing save path should also refuse to overwrite a file that changed on disk while there are unsaved edits.